The test helper class `Layer` records every protocol hook it sees in a shared log, but each override builds its log entry by hand as the tag, a dot and an event name, then does its real work. This makes the class long and repetitive, and a typo in one place would quietly break the log format the tests rely on. I want the helper tidied so that the log entries are produced in one consistent way and each hook reads compactly. The entries, their order and the behaviour of each hook must stay exactly the same.

Today every override in `Layer` (the destructor, `local_prepare_head`, `local_activate`, `local_deactivate`, `on_deactivate`, `message`, `receive`, `local_initialize`) pushes `mTag + "." + event` onto `mLog` and then, except in the destructor, does one thing: reserves head space, forwards to the `Protocol` base, transmits, or calls `on_message`. The string concatenation is repeated eight times, and the event names are embedded as literals that include the leading dot.

I'll add one private helper, `note`, that takes the event name and appends the tagged entry. Each hook then becomes a single expression: the note, then the action, joined with the comma operator. The comma operator sequences left to right, so the log entry still comes before the forwarded call, which matters because the base calls can cascade into other layers' hooks, and the tests check the log order. `local_initialize` still has to return a value, so there I note first and then return a conditional: the error status with message `mTag + " failed"` when `mFailInit` is set, otherwise `Protocol::local_initialize()`. That is the same branching as before, written as a ternary. The destructor also uses `note`, which is fine because `mLog` and `mTag` are still valid members while the destructor body runs.

No test expectations should change, because every string produced is the same. The test suite passing unchanged is the check. Other files probably need no edits, since the class's public interface is untouched.